When a display call parses its options, the options' script code can free the brush, anim or picture being shown. Today the object is looked up again only when this function itself parsed the options, and then the lookup (and the caller's refind hook) runs every time, whether or not anything was freed. I want the object looked up again exactly when it may have gone away, in the same way the current display is already guarded. Showing an object should not fail or use a stale source after script code runs, and should not redo the work when nothing changed.

Right now DisplayObject finds the source with FindSource before parsing options. A local `parsed` flag records whether ParseDisplayObjectOptions ran. After `held.Take(&display)`, if `parsed` is set, it calls `call.refind` when one is given, calls FindSource again, and for kShowBrush and kShowAnim copies the new width and height. So whether the object is found again depends on which branch built the options, not on whether the object could really have been freed. When the options come from `call.topts` or are reset, there is no second lookup at all. When they are parsed, the refind runs even if the script touched nothing.

The display already handles the same hazard through qbCurrentDisplayRef: it is taken once and `Take` gives back a valid display afterwards. I want the source handled the same way, so I'm using the qbFoundAgain helper from core/foundagain.h with a finder lambda. As I understand the helper, `Take` runs the finder on first use and later only when a re-find is needed. That needs checking in its header, since the whole fix rests on it. The lambda wraps FindSource. It calls `call.refind` only on calls after the first, which a `firstFind` flag tracks, because the first lookup needs no refind and the caller may not expect one then. With that in place, the `parsed` flag and its block go away. The second `Take` sits where the old re-lookup was: after `held.Take(&display)` and before the source is used.

The width and height update for own-size types now runs every time after the second `Take`. If the source did not change, it writes back the same values. If it was found again, the sizes follow the new object. Errors from the refind hook or from FindSource still return straight away, as before. The EndSelectionOfBrush and EndSelectionOfAnim calls stay ahead of the first lookup.

A test should show a brush whose options script frees and re-creates it, and check that the new object's size and data are used. Another should show one whose script frees nothing, and check that the refind hook is not called. The pre-supplied `topts` path should still display correctly.